The app's own widget classes still carry a leading "T" in their names and headers: TDBEdit, TDBGrid, TDBImage, TDropDownButton, TImage and TOpenPictureDialog. Nothing about them calls for the prefix, and it makes them read like foreign framework types instead of plain classes of this project. The store's query and data source types are in the same state. They should lose the prefix everywhere: class names, header names, the declarations in the catalogue window, and the tests that use them. The cover-import test should build and pass as it does today.

This test file drives the cover import through the picture dialog. It includes the window's headers under their prefixed names: TDBEdit.h, TDBImage.h and TOpenPictureDialog.h. The typeFileName helper takes an app::TOpenPictureDialog pointer. The choose callback and several test slots qobject_cast the modal widget to app::TOpenPictureDialog, either to check which dialog opened or to type a path into it. None of this is wrong in behaviour. What changes is the names: the classes and their headers become DBEdit, DBImage, OpenPictureDialog and so on. With that, every include and cast here that still uses one of the old names stops compiling.

I am doing a straight rename, not adding aliases for the old names. Aliases would leave two spellings in use and nothing to push callers onto the new one. TForm1 and TForm2 keep their names for now, so TForm1.h stays as it is in the include list. Only the widget classes and the store types lose the prefix.

Outside this file, the window header's forward declarations and member types need updating. So do the Form1Cover source (it creates OpenPictureDialog2 and connects to DBImage::doubleClicked), the form's construction code, and the lookup code. The store's TMoviesQuery and TDataSource become MoviesQuery and DataSource. The image control's test moves along with its class, so its test class name, its .moc include and the name of the screenshot artifact all change too. The build files that list these sources and tests probably need the new file names as well; I still need to look at them. Once the headers are renamed, the includes need re-sorting: OpenPictureDialog.h now sorts before TForm1.h, and DBEdit.h, DBGrid.h and DropDownButton.h sort before ErrorHandler.h.

No test needs new assertions. Success means everything compiles and the existing tests behave exactly as before. The qobject_cast checks are the part most sensitive to the rename. They depend on the class's meta-object, so if moc did not run on the renamed header, the test would fail to link. A clean rebuild and run of these tests confirms the rename is complete.